Commands and reads against Quorix devices fail badly on awkward input today. A text value with characters such as "&", "=", a blank or a non-ASCII byte goes into the request query as is and changes the command the device receives. An index plus offset can silently overflow. A list or object given as a single value is sent as its JSON dump. A DS sensor ID is not checked at all. On reads, an answer that is an HTML page or a JSON list quietly becomes an empty document. Conversion errors do not say which key and path failed. Bad values should be refused before anything is sent, with a clear message. Callers of get_all should be able to learn which documents could not be used.

Right now command_text hands back a string value exactly as it came in. It writes an integer with dump, and for anything else that is not null, arrays and objects included, it falls back to value.dump(). A non-finite float raises ConversionError, which is the read-side error, even though this is a write. add returns the raw int64 sum of two integers, so an overflow is undefined behaviour and whatever the machine produces is sent to the device. set_cmd_helper accepts a scalar index paired with a list value and never complains. set_ds passes its value through with no check. On the read side, process turns any answer without an object into an empty document, and the caller never learns why. In _get, a failing row->format throws a ConversionError that names neither the key nor the path.

The fix is to refuse every input a command cannot carry, on the write side, with QuorixValueError and before any request goes out. For query text I want an allow-list of characters, not a deny-list. carries admits letters, digits and "-._~!$'()*,:@/". Everything else is refused, because "&", "=", ";", "#" and "?" split or end the value, and "%" and "+" are decoded by the device. I could percent-encode instead, but I can't be sure how the devices decode, and refusing is the more honest outcome. The error message names the character class through character_name (a blank, a control character, a character outside ASCII, or the quoted character), so the user sees what to drop. Values appear in messages through a new shown_value. It quotes and escapes strings and prints floats directly, because JSON would write NaN as null. For everything else it dumps with the replace handler, so stray bytes cannot break the message.

add gets __builtin_add_overflow and names the int64 range in its error. check_ds_id accepts null, recurses into lists, and otherwise requires a non-empty string of hex digits. It runs in both set_ds and async_set_ds ahead of the request. set_cmd_helper refuses a list value paired with a single index. I should check the gen2 tenfold path as well, since multiplying a duty by ten can overflow in the same way.

For reads I don't want to change what process returns. A non-object answer staying an empty document is established behaviour. So I add an optional report vector to GetOptions, which process fills, through problem_of, with one entry per path. The problem string is empty for a usable answer. Otherwise it explains why the answer was unusable: an HTML content type (compared case-insensitively, ignoring parameters), JSON that is a list, text, null or a lone value, a missing content type, or an unreadable one. get_all and async_get_all pass the report through. Conversion failures go through read_key, which re-raises the error prefixed with the escaped key and path. The not-a-list error and a new unreadable helper, which throws QuorixDocumentError, use the same wording.

The CLI should probably use the report in its status command and escape device text. A neighbouring file seems to be doing that already.

Tests should cover each refused character class and check that nothing is sent; the int64 min and max edges of add; a nested list with a bad DS id; null being accepted for DS; a scalar index with a list value; NaN and infinity going out as QuorixValueError; and report entries for an HTML page, a JSON array, a missing content type and a good object. They should also check that a conversion error message contains both the key and the path.